The focus ring shows up whenever a control has focus, even when no key was pressed. A window opens with a ring drawn on whatever got the first focus. Clicking a sidebar row picks a page but leaves a ring on the previously focused row. Meanwhile the keyboard path is uneven: Tab into the sidebar does not reliably land on the selected page, and the arrow keys after a click start from the old row. The ring should appear only once the keyboard is in use and go away on a click, with text fields as the exception because they show where typing goes. Tab should treat the sidebar as a single stop on the selected row, and the arrow keys should continue from the page just clicked.

Today `VTFocusRing::sync` sets the ring's visibility from focus, active window and visibility alone. That is why the ring shows on a window's first focus and stays put after a click elsewhere. I am moving the decision about whether focus should be visible into a shared per-window state in the foundation UI layer. A key press other than a lone modifier turns rings on for that window. A mouse click turns them off, except on text fields. The ring listens for that state changing for its own window and re-syncs. I considered reading `focusReason()` in each ring, but a click that leaves focus where it was sends no focus event. The state therefore has to live above the individual ring. I also keep the focus tracking separate from the ring's visibility: the reveal step and the accessibility focus event still fire when a control gains focus with no ring, so screen readers and scrolling into view are unaffected.

In the sidebar, a click on a row picks the page without taking focus. This is pinned by the existing test, `AClickPicksAPageWithoutTakingTheFocus`. The focused row (captions) keeps focus but must lose its ring. Tab from there should land on the selected row (glossary) with the ring shown, because the list is one Tab stop. After a further click on captions the focus stays on glossary, and Down should move both the selection and the focus to history, with the ring.

The new test `AClickTakesTheRingAwayAndTabFindsTheSelectedRow` first checks that no widget in a freshly opened window shows a ring. It then focuses captions by keyboard reasons and asserts the ring is on. After that it clicks glossary, presses Tab, clicks captions and presses Down, checking the focused row after each step, the ring after all but the second click, and the selected page after Down. Some existing ring tests relied on a programmatic Tab-reason focus showing the ring. They need to bring the ring up another way instead: a Tab-reason then Backtab-reason focus move, or a key press.